Parts of the graph code do not follow the project's formatting style. The Change::Op enum crams several enumerators onto each line, and related code has packed switch cases and irregularly wrapped calls. I want the formatting made consistent, with no change in behavior, so diffs stay clean and readable.

Right now the Change::Op enumerators are packed into two long lines, from kCreateNode through kDropConstraint. In the graph source the same style shows up in other places. Graph::Replay puts `case` labels and their `break` on one line. The fmt includes sit after the standard headers. Some fmt::format calls wrap in ways the formatter would not choose. None of this is a bug. It is style drift, and it makes later edits to the enum or the switch noisy to review.

I am going to reformat only. Each enumerator goes on its own line, and the enum keeps its underlying type, order and trailing comma, so the values and any serialized opcodes probably stay the same. Replay keeps the same conditions per case, including grouping kDeleteNode, kSetNodeProperty and kAddLabel together. The DropIndex and CheckNode messages keep their exact text. Existing tests should still pass unchanged, and that is the thing to confirm, because no new behavior needs pinning.